Some regular-expression matches fail on long input when they should succeed. If a rule's JIT run uses up its stack, for example a repeated group over tens of thousands of characters, matching is supposed to fall back to the plain interpreter. In practice the fallback never really happens, so the match still fails or throws. A match on a long subject should give the same answer as on a short one, in both plain and Unicode mode. Separately, the surrogate-pair checks here are a private copy of logic that other text code also has, and they should use the project's shared helpers.

In `Rule::match`, when `use_jit_` is set I call `pcre2_jit_match_16` first. If JIT is off, or the JIT call returns `PCRE2_ERROR_JIT_BADOPTION` or `PCRE2_ERROR_JIT_STACKLIMIT`, I retry with `pcre2_match_16`, passing options of 0. The intent is for the retry to run the interpreter. But PCRE2's `pcre2_match` checks whether the code has been JIT-compiled, and if it has, and the options allow it, it hands the call straight back to the JIT. So a rule that overflowed the JIT stack goes back into the same JIT code with the same stack, hits the same limit, and the error reaches `throw_match_failed` or produces a false non-match. The fallback does nothing in exactly the case it was written for.

The fix is to pass `PCRE2_NO_JIT` on the retry. That forces the interpreter, which keeps its backtracking state on the heap and is not bound by the JIT stack. I could instead give the JIT a larger stack with a JIT stack assignment, but that only moves the limit, and a long enough subject fails again. The code already treats the interpreter as the fallback; it just isn't reaching it. A short comment should say why the flag is there, or someone will drop it as redundant. When `use_jit_` is false the code probably isn't JIT-compiled, so the flag changes nothing on that path. The interpreter still applies its own match limit, so the runaway-backtracking test should still stop where it does.

The interpreter does its own argument checks, so the offset checks I make before the JIT call (`PCRE2_ERROR_BADOFFSET`, and `PCRE2_ERROR_BADUTFOFFSET` for a start between the halves of a surrogate pair) stay as they are and agree with it.

At the same time I am replacing the local `is_high`/`is_low` helpers with `is_high_surrogate`/`is_low_surrogate` from the shared `text/code_units.h`. Other text code already had its own copies of these checks, and they are moving to that header too. `has_lone_surrogate`, `repair_lone_surrogates`, `step_past` and the offset check in `match` keep the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. Only the names change, and a couple of long conditions now wrap across lines. I still need to check that the shared versions take `char16_t` cleanly and have the same bounds.

The test should build subjects long enough to exhaust the JIT stack, around 65000 filler units. It should run several rules over them: a repeated alternation group ahead of a literal, a rule compiled through `from_js`, a Unicode-mode case-insensitive rule, and an anchored rule that cannot match. For each, it should assert that `match` does not throw, that `matched` and the whole-match span are exactly right, and that `test` agrees on the matching cases. That pins down both that the fallback runs and that it gives the right answer, not just some answer.